The About box shows a generic computer picture instead of our program icon. It should show the same icon the program uses everywhere else, and that icon should be set once for the whole application, so every window picks it up without its own fallback.

Setting the icon application-wide means setup code has to call AppIcons, and AppIcons.h currently includes monitor/AlertNotifier.h only to name the return type of Picture1. That drags QObject, QTimer and AlertSink into a small GUI icon header. It also makes platform GUI code depend on the monitor layer. I am moving the three-icon type into a neutral platform header. AlertNotifier keeps Pictures as an alias to it, so existing callers compile unchanged and the meaning stays the same: element 0 is the normal icon, elements 1 and 2 are the alert icons. The <QIcon> and <array> includes leave the notifier header. With the icon set globally, frmAbout can simply use windowIcon() and drop its SP_ComputerIcon fallback.

A test should check that picIcon matches programIcon at 48 pixels and does not match the standard computer icon. It should also check the box's window icon. Because configure changes global application state, the test has to reset the window icon and quitOnLastWindowClosed afterwards.